The PDF statement parser gets several statements wrong. On some statements every page is headed "Total Checking", and any line with a totals word anywhere in it ends the current table, so real rows are dropped. When a section has an incomplete header, its debit and credit column titles apply only to the first row, and the rows after it lose their side. Traces also do not say which statement file is being parsed. Totals handling and per-row column roles should be right for every row.

In SectionTitle, a line counts as a totals line when MatchAnywhere finds any of SCM::TotalLineMatches in it and BankCode is not 6. Such a line flushes the table and returns kNextElement. Because the match is anywhere in the text, a page header like "Total Checking", or a description that mentions a total, closes the section. I'll require the totals word at the start of the line with MatchStart. Then I'll exclude the account-name forms "TOTAL CHECKING", "TOTAL CHEQUING", "TOTAL SAVINGS" and "TOTAL BUSINESS", also matched at the start. BankCode 6 stays excluded as before. A stricter list in SCM would touch every other caller, so I keep the exception local.

In RunPage, after a row is adjusted to an incomplete header, FlushTable(false, CurrentTable->HeaderText, true) runs. After that, CurrentTable apparently no longer carries the DebitColumn and CreditColumn the header supplied, so later rows in the section lose their side. I'll keep a pointer to the table as it was before the flush and copy both columns back afterwards. This assumes FlushTable leaves that earlier table alive, and I still need to confirm it does not free it.

For diagnosis, Parse will write "statement: " plus the filename to the trace when TraceSink is set. Tests should check several things. A "Total Checking" page header must not end the section. A line that starts with a totals word must still end it. Rows after the first under an incomplete header must keep their debit and credit columns. The trace must start with the statement name.